When a run that replaces a file is killed partway through, it can leave behind temporary files it created beside the target, or a second link holding the previous contents, and nothing records what they are. The next run cannot tell its own leftovers from unrelated files, and it cannot tell whether a stray name holds the previous contents that should become the backup. Every name the run makes should be recorded in the lock file's journal before the name exists, so that a later run can finish or undo the interrupted work.

Today `make_name` picks a name by filling the six trailing characters with `fill_unique` and then calls `attempt`, retrying up to `NAME_TRIES` times while the attempt fails with `EEXIST`. Nothing is written down before the attempt. If a kill lands right after the attempt succeeds, the file exists under a random name that nothing refers to. I want the name to be journaled before every attempt, so a kill at any moment leaves, at worst, a journal entry pointing at a file that doesn't exist yet. The next run can tell that case apart from a real leftover. `journal_name` keeps one entry per `owned_name` and overwrites it when the name is journaled again, so retries don't pile up entries. For that reason I reset `n->entry` to -1 whenever a fresh name is started.

I don't want every caller to do its own journaling. Instead, `make_name` becomes a thin wrapper around a new `make_known_name`, which also takes the entry's kind, the identity known so far, and the descriptor. `keep_previous` uses it with `JOURNAL_KEPT` and the stat of the file that was read, since a link shares that identity. A freshly created file has no identity yet, so `create_unique` journals again after `fstat` once the file exists. Likewise, a copy made in place of a refused link is journaled only after it is whole and flushed. Other files also need `note_left` exported, the new struct fields, and an `end_journal` call in `clean_up`.

A test should kill the run between journaling and the attempt, and again after creation. It should then check that the journal names the file, that the recorded identity matches only once the file exists, and that retries after `EEXIST` leave a single entry.